Several source files in the solver library each carry their own private copy of the same small vector helpers. These are the finiteness checks, the row dot products and the four-accumulator dot product used in the ADMM iteration. The copies have started to drift. Some row dot products clip to the shorter span and some do not, and the comments on negative-zero handling are worded differently. Please consolidate these helpers so that every file uses one shared definition with one documented behaviour. The ADMM iteration's numerical results must stay exactly as they are today.

This ADMM file defines an anonymous-namespace `all_finite` over a span. It also defines a `dot` that walks two raw arrays with four partial sums s0 through s3, handles the tail into s0, and returns (s0 + s1) + (s2 + s3). `admm_iteration` calls `dot` in two places. One is the forward sweep, `dot(u + k, weights, m)`, which adds the factor part of each row's right-hand side. The other is the back-substitution, `dot(u, w, h)`, scaled by `inverse_diagonal[i]`. The same kinds of helpers are duplicated in the matrix, KKT, certificate, problem validation and portfolio files, so a fix to one copy would not reach the others.

I am moving all of them into a shared internal header, `detail/vector_ops.hpp`. I keep them reachable under their old names with using-declarations, which leaves call sites almost untouched. For the dot product I choose an explicit name, `dot_partial_sums`, instead of a generic `dot`. The header will also hold a plain left-to-right `row_dot`, and a bare `dot` would leave the summation order unclear at the call site. Results in this loop depend on that order, so the name should state it. The two calls in `admm_iteration` switch to the new name with the same arguments.

The main risk is bitwise reproducibility. The shared `dot_partial_sums` must keep exactly this accumulation order: four lanes, the tail into the first lane, and the pairwise final combine. If it does, the ADMM iterates do not change at all. Tail lengths of 0 to 3, and lengths below 4, must behave as they do now. For `all_finite`, the shared version has to accept an empty span the same way `std::all_of` does.

Elsewhere, the factor-quad apply in the matrix file starts using partial sums from `kPartialSumMinFactors` factors on, which can change the last bits there. That is a separate decision from this file. Tests should compare `dot_partial_sums` against a hand-computed four-lane sum for lengths 0, 1, 3, 4, 5 and 9. They should also check that a fixed small QP gives bit-identical ADMM iterates, and that `all_finite` rejects NaN and infinity.